The screenshot test for the classic accept dialog sometimes captures the sender's window before it shows its waiting state. Then the "classic-send-waiting" image and the dialog shot are inconsistent or flaky. The shots should be taken only once the sender visibly reflects the pending offer.

Right now the poll timer fires, finds the active modal QMessageBox, sets saw_box, and takes the shots at once. The receiver's question box can be up before the sender's window has caught up, because the sender's items come through its own queue. That queue is pumped inside the question's nested event loop, so there is a race. The "classic-send-waiting" shot can show a stale status and log.

I'd rather not add a sleep or a fixed number of extra ticks. I'll gate on the observable state instead. The poll keeps returning until sender.send_status starts with "Karsi tarafin onayi". Only then does it set saw_box and shoot. Because the box stays modal while the nested loop keeps pumping, the check gets retried on later ticks.

Once through the gate, I also assert that the send log contains "Teklif gonderildi: holiday video.mp4 (8.0 MB)", so the captured window is known to be complete. A comment explains why the wait exists. If the status never arrives, the test probably stalls or times out rather than shooting the wrong state, which is the failure I'd prefer.